The check that fails a test run when its programs leave processes running lives only in one test program. Other test programs should get the same check. Turning it on should take one line, so no test program ends up with another copy that drifts from this one.

Right now one test source defines a NoStrays gtest Environment. Its SetUp creates an AdoptedProcesses. Its TearDown collects strays, fails with describe(strays), ends them by PID and resets. That source registers it through a namespace-scope AddGlobalTestEnvironment. The class depends only on test-helper types, so it belongs in the shared helper file, next to AdoptedProcesses and describe. I'll put it in that file's anonymous namespace, so the helper header doesn't need gtest. The file will include gtest/gtest.h and memory itself. I'll expose a single function, checkForStraysAtTheEnd, that registers it. gtest owns the environment it is given.

The function returns true, so a caller can run it at namespace scope through a const bool initializer. That must happen before RUN_ALL_TESTS, and a static initializer guarantees it. It also avoids touching main, which is probably gtest's own. The header comment should say to call it once. Calling it twice would adopt twice and could report strays twice. The existing test file drops its class and its memory include and calls the function instead. A test should pin down that a test leaving a child running still fails the run and that the child gets ended.